The PeriodDialog constructor is long and does too much at once. In one block it creates the start and end time fields, the step count and step unit, and the time-basis selector, then lays them all out in a form. After that it builds the place label, the buttons and the signal connections. The period inputs are hard to find and hard to change on their own. I want that part pulled out of the constructor so each piece reads separately. The dialog must look and behave exactly as it does now, with the same object names, ranges, defaults, labels and layout.

Right now the PeriodDialog constructor builds everything inline. It sets window attributes and the title, then creates start_ and end_ through makeTimeField with the names "periodedebut" and "periodefin". It makes stepCount_ as a QSpinBox with a range of 1 to 1'000'000 and a default of 10. It fills stepUnit_ from kStepUnits and fills timeBasis_ with a UTC entry and a local entry labelled with localZone_.id(). Finally it puts the step pair in an QHBoxLayout and assembles a QFormLayout with four rows. Only then does it go on to place_, the buttons and the connections. The period-field block is self-contained: the rest of the constructor only needs the finished form and the member pointers.

The need is structural, so I'll move that block into a private member function that returns the QFormLayout. The constructor then gets the form from one call and continues as before. A member function fits better than a free helper like makeTimeField, because the block assigns five member pointers and reads localZone_. I could have the helper install the form into a parent layout instead of returning it. Returning it keeps the constructor in control of where the form goes, and it leaves untouched the code that later adds the form to the dialog's main layout.

Ordering is the edge case that matters. The connect on timeBasis_'s currentIndexChanged, and presumably other code that uses start_, end_ or the step widgets, runs later in the constructor. So the helper has to run before any of it. Calling it at the exact spot where the inline code stood keeps that order. localZone_ must already be set when the helper runs. Since it was read at this same point before, and is probably set in the initializer list, nothing changes there. The helper creates widgets with this as parent, just as the inline code did, so ownership stays the same. The returned layout has no parent until the constructor adds it somewhere, which is also unchanged.

Beyond this file, the header needs a forward declaration of QFormLayout and the new private declaration next to fieldInstant. The source file presumably already includes QFormLayout, since it used the class before, but that is worth a quick check. The helper also gets a short comment so readers know it covers start, end, step and time basis.

A test should confirm that behaviour is identical. The dialog should still contain children named "periodedebut", "periodefin", "periodepas", "periodeunite" and "periodeheures". The spin box should keep its 1 to 1'000'000 range and its value of 10. The unit combo should list kStepUnits in order. The basis combo should have two entries, with the second naming the local zone id. Changing the basis index should still trigger timeBasisChanged, which shows the connection still finds a live timeBasis_. A quick visual check of the form's row labels and order would also catch any slip in the layout.